A log-file opener for a "show logfile" click only works when it is owned by a shared pointer, because it keeps itself alive until every opener reports back. Today nothing stops code from creating one on the stack or owning it another way. That fails when a log is opened. Such misuse should be impossible to write.

`LogfileOpeners::Open` captures `shared_from_this()` in the verdict callback it gives to `ShellExecute`. That call is only valid when a `std::shared_ptr` already owns the object. The constructor is public, and the only guard is a header comment saying "Made with std::make_shared". Any construction not owned by a shared pointer would fail at the first `Open`, and the compiler would not catch it. I want the constructor private and a static `ForClick(HWND)` that returns the shared pointer, so a click can only be created owned.

Once the constructor is private, `std::make_shared` can no longer reach it. So `ForClick` wraps `new` in a `shared_ptr` itself. Using a passkey type would also work, but it is heavier than this one class needs. The comment about the verdict keeping the click alive moves to the factory. At the callback I keep only the note that a recorded call never gives a verdict. `OnShowLogfile` switches to `ForClick`. I should probably also check whether any other callers or tests construct the class directly. A test should confirm that `LogfileOpeners` is not constructible from an `HWND`. It should also confirm that an opener made by `ForClick` can `Open` a path and report `AllStarted` without throwing, including when `ShellExecute` fails and `Ended` runs at once.